When the album Kinelo sheet is filled during the per-order-type test, there is no way to see how the pane actually looks. We want an optional, environment-driven way to keep a picture of each filled sheet, so the layout (such as long read-only paths) can be reviewed by eye.

In eachOrderTypeReachesTheArchive, the test fills the sheet for each order type. It checks that the picture path field text matches and that execute() is enabled, then confirms via SheetDriver::confirm(kSheet) and asserts the sheet has closed. Nothing in it records what the filled pane looks like. The sheet is also gaining a tooltip on its read-only path fields, because long paths are scrolled inside the field, and I'd like to look at how that renders. Comparing against a reference image would be brittle across platforms and fonts. So I'll keep it opt-in and not an assertion: if HALVIX_SHOT_DIR is set and not empty, I grab the open sheet widget and save it as a PNG named after the loop's tag.

The grab has to happen after the fields are filled and before confirm, while the sheet is still open. When the variable is unset the test behaves as it does now. I check neither the save result nor whether the directory exists, since this is only a convenience and must never fail the test. Because the file name uses the tag, each order type writes its own file. This probably assumes the tags are unique and valid in file names, which still needs a look.